The test reader for written databases only understands the music database, so the photo database and thumbnail records the image generator now produces cannot be checked against the format. The test helpers need to read a photo database back as a tree of records, including its thumbnail records and string objects. That way the photo writer is verified independently of the program's own reader.

Today the test header declares only parseDatabase, which expects an "mhbd" root. It treats every "mhod" and the list headers "mhlt", "mhlp" and "mhla" as leaves, whose whole length counts toward bytesCovered. Its string helpers read the music layout: the encoding word at body +0. The photo database breaks all three assumptions. Its root is "mhfd" and its lists include "mhli" and "mhlf". An "mhod" of type 2 is a container whose child is an "mhni" thumbnail record. Its string objects put the byte length at body +0, an encoding byte at +4 (1 for UTF-8, 2 for UTF-16LE), and the text from +12.

Rather than write a second parser, I give the tree parser a layout. In photo mode, a type-2 "mhod" with a long enough header recurses like any container. I declare parsePhotoDatabase next to parseDatabase and add photo string accessors for text, encoding and the padding after the stated text, so tests can check the padding bytes too. A string whose stated length exceeds its body after the 12-byte string header should fail loudly. Tests should pin the "mhfd" root, the "mhni" children and the string fields.